On the projects screen, every statistics poll or container listing makes each project card redo all its work. Each card recomputes its status, rebuilds its text and re-applies its controls, even when the only thing that moved is a figure, or when nothing moved at all. A container's "Up 5 seconds" status ticks on with every listing, and that also forces a repaint. The screen should stay quiet when nothing visible changed, and refresh only the figures that actually moved. On a steady poll it should redraw nothing.

Right now the sync callback in ProjectsContent calls setProject on every card, and that always runs apply(). apply() recomputes status and text, works out the container names, reads stats and usage, formats percent, memory and file-size strings, and calls m_controls->setProject. The formatted Figures are compared against m_figuresShown before they are pushed to the StatStrip, so that strip is spared. Everything else is not. On a poll the project, folder and emphasis are usually identical, so nearly all of this work is wasted.

I'll move the figures part of apply() into its own showFigures() and add shows(project, folder, emphasize), which says whether the card already holds exactly those inputs. When it does, the sync callback calls only showFigures(). Inside showFigures() I want to cache the raw numbers (cpu, memory, disk bytes) and return early when they match, so no strings get formatted on a steady poll. The existing Figures comparison stays as a second guard: different raw numbers can still format to the same text. One catch is that bytes below 1 must still produce no disk figure.

A card also depends on store state beyond its project: usage, refresh errors, addresses, runtimes, registry, filter and show-all. So the screen needs a stale flag, set when any of those signals fire and cleared after sync in refresh(), which forces the full setProject path. projects() in the store probably deserves caching too, dropped whenever assign() changes a field. ContainerChip should skip update() when only the tooltip status text moved. A test should count Paint, UpdateRequest and LayoutRequest events under the screen, check that an unchanged poll and an uptime-only status change produce none of them, and check that a real change still shows up.